The real-time waveform capture can leave the instrument's waveform frozen. If the freeze command is written but its answer is lost, or its result cannot be read, or it never finishes, nothing unlocks it. Refusals are also reported inconsistently: a refused step shows only its own name, not the "Прибор отказал в выполнении запроса" line that other tools add. Every way out of a capture that may have frozen the waveform should give it back, and failures should read as they do in the other tools. The earlier file must stay unless the capture completes.

Today SendCommand decides for itself how to report a failed hand-shake. Without an answer it writes the step as a detail; otherwise it writes the step as an error. So a refused part selection yields just "Ошибка выбора читаемой части волны", with nothing saying the instrument refused. In capture_wave_rt, unlocking is tied to the freeze succeeding: only after SendCommand(WAVE_RT_LOCK) returns 0 does the stop path release the waveform. A freeze whose write went through but whose result read was refused, a freeze whose answer was lost, and a freeze that is never cleared all return without an unlock. Yet each of them may have frozen the waveform on the instrument.

The fix is to have SendCommand report how far it got instead of judging the failure. A written command, or one whose answer was lost, may have run. A failed transfer is distinct from a command never cleared, which still says "Таймаут команды" itself. The caller then names its step and the cause through report_step_failure, as every tool's step does. That gives the refused line under each step. Gating the unlock on "may have run" rather than "returned 0" covers every uncertain freeze. A freeze refused outright (exception 4 on the write) ran nowhere, so no unlock is written at all. A shared unlock helper keeps the unlock's own reporting in one place. It reports an unlock that got no answer differently, because what a silence means depends on what the capture has already said. I also need to check that the found-frozen path hands the link back when its unlock fails.

Edge cases drive the test table. If the waveform is found frozen and the user agrees, its unlock can be refused on the write, which leaves it locked. The unlock's result read can be refused, and then the unlock ran. It can end in the instrument's error status, or get no answer, which gives the "Прибор перестал отвечать" message and nothing more. On the freeze side the table covers a refused freeze, a refused result read (its unlock also meets the refusal), no answer, and a freeze never cleared, which times out twice. It also covers a refused first part, a refused read window, and a fault injected at progress call 5. The subtle one is an unlock refused after the last part. No progress call comes before it, so I need a small sim::Qmt880Part that fires the fault on the first read touching the frequency words at 23304. That capture is whole, returns true, and replaces the file, but reports the unlock failure and leaves the waveform locked.

Each case should pin down the return value, the exact error list, the done message only when whole, and the waveform's lock state. It should check whether an unlock write reached REG_WAVE_RT_CMD, that "kept" survives unless whole, and that the folder holds only w.csv. Link acquired and released must each be exactly once. The older WaveformCaptureFailuresUnlockOnceFrozen expectations for part and frequency refusals gain the refused line.

Timing matters. With a flat 200 ms answer wait, a refusal on a busy machine could be taken for silence. So refusals get a long wait. Exception 4 is asked again at the pace of the wait, four attempts, so those cases get a one-second wait. Silences keep 200 ms. ACommandNotWrittenSaysWhy should take the same per-case wait instead of its global 200 ms.

Other files follow: the header gains the trace parameter with a default, and the capture's comment has to describe the new contract. The UDP journal's "never answers" message naming the address and port rides along separately.